Closing the main window can lose work: nothing asks whether to save, and when the user answers "Yes" to the save prompt but the save fails, the work is dropped anyway. Adding a folder that already held an earlier project also pulls that project's generated project and help files into the file list as if they were pages. Compiling a project that has no home page should ask only once per project, and the folder chooser should start in the last project's folder. Contents-list commands need to work from the keyboard, including renaming an entry without changing its depth.

Today AskToSave calls SaveIt when the answer is Yes, ignores whether the save worked, and returns Yes. A caller cannot tell a completed save from a failed one, and the window has no hook that asks before it closes. I will make a failed save come back as Cancel, because unsaved work must not be discarded. I will also add Form_QueryUnload, which returns false only on Cancel. That puts the close decision in the form, where it can be tested, instead of in the window widget. The tests should check that every kind of edit triggers the prompt before closing and that Cancel leaves everything unchanged.

addFiles takes only a folder and a pattern, so everything the scan finds goes into LF. I will give it the output folders of an earlier project and let the project drop its own output from each batch, then tell the user what was left out. In addFolderFiles, those folders are ComparePath and, when the new folder becomes the project folder, the new folder as well. After the scan I still check again before setting the folder, because a new project handled during the scan can empty ComparePath. Setting ComparePath goes through setProjectFolder so the host remembers it, and Form_Load restores it when it still exists on disk. The no-home-page question needs a flag for the project. It probably has to be cleared whenever a new project starts, which I still need to check.

For the keyboard, Com_Click repeats its step, but a held key already repeats. Com_Step runs a single pass so key handling does not repeat twice. Renaming used to happen in L_MouseUp on a right click; a RenameEntry that keeps the entry's depth gives the menu and keys one shared path. The old rename step in savedStateAcrossSaves has to be removed from that test.